Parsing JSON from bytes must give the same result as parsing the same text converted to UTF-16. That agreement is checked today only with `\u` decoding switched on, and hardly ever with escapes inside strings. It needs pinning down for escapes that sit next to two-byte or four-byte characters, short or malformed `\u`, a backslash before a lead byte or at the end of a string, and both settings of the Unicode-decoding flag. A string whose length runs past the scanned text must still have its escapes decoded.

The existing comparison parses each sample with `Parse` and with `ParseW` on its UTF-16 form. It then checks that the return codes and `ToTextW` output match. It always passes `true` for Unicode decoding, and its samples are mostly about structure and multi-byte characters: a lead byte at the end, a long string, nested objects. On the byte path, string escapes are probably decoded while the bytes are converted, not in a separate pass. That is where the two paths can drift. Cases at risk are a two-byte character right before a backslash, `\u` with too few or non-hex digits, a backslash followed by a lead byte, a trailing backslash, and anything after a four-byte sequence, where the platform's decoder probably takes over the rest of the string.

I want the byte path to decode escapes during conversion in every one of those spots, exactly as the wide parser does. A wide-first round trip would hide the difference instead of matching it, so that is not the way. I am adding three samples that pack these cases together, including an escaped key and an escape after a four-byte character. I am also running the whole table under both values of `decodeUnicode`, because `\u` handling is the part most likely to differ when the flag is off.

There is one more edge. The lenient parser can read a value using the length of an earlier string, so a string can reach past the `}` into text the scanner has not seen yet. Escapes found there must still be decoded. A focused test parses `[{"k":"0123456789":x}, "\n"]`, expects the return code 1, and checks the `ToText` output. That output shows the `\n` in the overreaching value decoded and then re-escaped. The decoding code itself still needs a look to make sure it does not rely on positions the scanner has already passed.